The volume renderer keeps two nearly identical rendering jobs, one for the MPR view's 3D pane and one for the 3D view. Each has its own key, result, job, start function and thread bookkeeping, and the render3d module carries its own code for starting, reaping and joining threads. The two paths already drift apart. For example, the pane path has no explicit cancelled-result handling, and its key holds only a square side.

I want one rendering job shared by both views, with the single difference being whether the picture is composited over the background. Thread handling should move to general worker code. The existing guarantees must still hold: exactly one message per job, cancellation, quiet exit when the receiver goes away, and reaping.

Today render3d has MprPaneRenderKey (yaw, pitch, zoom, preset, side) and View3dRenderKey (width, height, the full camera, and preset as a uint8_t where 255 means none). Each key has its own result and job struct, and mpr_pane_render_job and view3d_render_job are separate bodies. The two bodies build a stop request the same way, call render_volume, and then differ. The pane composites over kDefaultBackground when not stopped. The 3D view throws "cancelled" on stop. The module also starts threads itself with pthread naming, returns std::optional<RenderThread>, and offers reap_finished and join_all. Any other part of the project that wants a named, cancellable thread would have to copy all of that.

I'm merging the two jobs into one. RenderKey becomes the 3D view's key, but with a real VolumePreset in place of the 255 sentinel, so the pane's square side is simply width equal to height. A render_params helper derives the VolumeRenderParams from the key, which means the job no longer carries a separate params or camera fields. The only flag that remains is over_background. When it is set, the job composites after a successful render. Cancellation behaves the same for both paths: if stop() is true after rendering, the job throws, and the single message has zero width and height and no bytes. The pane had kept its side on failure, so this is a small behaviour change. Pane callers probably need checking, in case they read the size from a failed result.

I considered keeping two jobs that share a helper. That would still leave two keys and two result types for every caller to track, and the difference really is one boolean. For threads, I'm moving start, reap and stop_all into a common worker module that returns worker::Started, a variant of Thread or StartFailure. start_render then becomes a thin wrapper, and render3d.cpp no longer needs pthread.h, and the header no longer needs to include <thread>. The worker's thread name is "render3d", and the Thread exposes name(), finished() and join().

There are a few edge cases. A missing volume or LUT must still produce exactly one empty message, both with and without the background. Widths above kMaxSide must fail in the same way. A job whose receiver is dropped has to see receiver_alive() turn false, stop at its next row, and end so that reap can remove it. A 2048-square MIP render cancelled by stop_all has to come back empty rather than as a partial picture. That holds for the over-background path too, because compositing happens only after the stop check.

The rest of the work follows from this. The MPR view and the 3D view both switch to RenderJob and RenderResult and use worker::Thread vectors. The pane fills key.width and key.height with its side and sets over_background. The header comment changes to describe one shared job.

For the tests, I'll add a started() helper that reports a StartFailure as a test failure and unwraps the Thread. The pane test becomes an over-background test that expects opaque background pixels (22, 24, 32, 255), a width and height of 16, one repaint, thread.finished() true, and the name "render3d". The failure table gains over-background cases. The cancellation test builds both jobs with a single lambda, so one runs with over_background false under stop_all and the other runs with it true under receiver drop plus reap.